Reading a group refuses a file whose last table number is below its first table, for example LetzterTisch=2. Such a group simply has no tables yet, so the file should open. Only values the program never writes, such as a negative last table, should still be refused.

Right now `Spieltag::gruppeLesen` rejects a group when `LetzterTisch` is 2. The test expects that to fail. I take that as the check treating "last table below the first" as corrupt data. But a range whose end lies before its start is an ordinary empty range. A group read that way has zero tables, and its documents can still be read and printed, much like the earlier case with `LetzterTisch=250`. Rejecting it locks the user out of a file that is perfectly usable. So the plausibility check should only refuse what the program itself never stores, and a negative last table is one such value.

In the test, I keep the update to 2 but now expect a successful read that reports no error. Then I set `LetzterTisch=-1` and expect the read to fail. In the reader I still have to check two things. First, any loop or allocation over the tables must cope with an empty range. Second, the lower bound must come from what the writer actually produces, not from the first table.